When a mission is read, the whole file is first turned into text and only then cut into lines. I want each line taken straight from the file's bytes and decoded from the code page on its own. The line ends must stay exactly as they are now: CR LF, a lone CR and a lone LF each end a line. The mapping of every byte must stay the same too, including NUL bytes and bytes the code page leaves undefined. The lines the reader gets must not change.

I also want a check that the LF-only repair backs up a file that ends in a single CR byte for byte.

The test file should be brought to the project's formatting style.

Today SplitMissionLines works on a QString. It walks the text one character at a time and cuts at each CR or LF. It treats a CR followed directly by an LF as one line end. It appends the last piece only if something is left after the final break, so a trailing line end never adds an empty line. The reader still includes platform/CodePage.h, so it probably decodes the whole file first and then splits the result. That means a full-file string is built and then copied again line by line, which is wasted work on large mission files.

I will add a splitter that works on the raw bytes and calls DecodeAnsi on each line's slice. It will use memchr to find the next CR and the next LF, and it looks one up again only after the scan has passed it. That keeps it to two memchr runs per line, whatever mix of line ends the file uses. I could also copy the character loop of SplitMissionLines onto bytes, but memchr is the cheaper scan. Decoding whole and then splitting is the cost I am trying to drop. I am keeping SplitMissionLines because other callers may still split text that is already decoded.

The edge cases have to match the old splitter exactly. A CR counts as half of a pair only when the LF sits at the very next byte, so "a\r\r\nb" still gives "a", "", "b". A lone "\r\n" gives one empty line. When start reaches the end of the buffer the loop ends, so no empty trailing line appears, the same as the old rule that appends only while start is less than size. Empty input gives an empty list. A NUL byte must not end a line. For that reason the test builds its QByteArray with an explicit length of 47, because a C string would stop at the NUL.

For the code page, each decoded line has to carry the same characters DecodeAnsi gives today. The test uses é, 0x80 as the euro sign, 0x9F as Ÿ, 0x81 passing through as U+0081, curly quotes from 0x93 and 0x94, and a lone final 0xFF as ÿ. Because decoding happens line by line, I have to confirm that DecodeAnsi does not depend on anything outside the slice it is given. With a single-byte code page it should not.

Elsewhere, the reader drops its platform/CodePage.h include and probably calls the new splitter through mission/MissionLines.h. MissionLines.cpp gains the CodePage include it now needs, along with algorithm and cstring. The reader also gains a mission/FlightNames.h include, which belongs to the separate flight-name work.

For the tests, every existing SplitMissionLines case will also run through the byte splitter, so the two can never drift apart. One dedicated test will mix line ends, NUL and high bytes. The repair test gets a file ending "[Wing]\r": it should be rewritten with CR LF ends, its .bak should hold the old bytes exactly, and the lines read should be "[MAIN]", "  TIME 12", "[Wing]". While editing, I will reformat the file to the new style: opening braces on the same line, short ifs and loops on one line, long lines wrapped, and gtest and the system headers moved first.